When a test is opened and a save journal lies beside it, the recovery trusts whatever the journal says. It takes any file named like "<target>.<six letters or digits>" anywhere below the test's folder. An author's backup such as "Uvod.str.zaloha" can be removed or put in place of the page. A file belonging to no test can be replaced, and the test header can be overwritten with stray bytes. A journal of millions of lines keeps the editor busy for most of a minute. Opening a test should only ever touch that test's own header and pages. It should replace each of them only with what is really a temporary copy of it, work through a journal quickly, and tell the author which entries were left alone.

Right now a recovery accepts any journal up to `NejvetsiZurnal`, which is 64 MiB, "far above a journal of the most pages a test has". It applies every D line whose temporary is its target's name plus a dot and six characters from `ZnakyDocasneho`, as long as the path stays inside the folder. That checks where a file is, not whose it is. Inside the test's folder, a backup with a six-letter suffix, a notes file with a made-up suffix, or a header replaced by a few bytes all pass. The journal's seal proves only that the journal is internally consistent. It does not prove the editor wrote it, so a sealed journal gets the same doubt as an unsealed one.

The temporary names need to be ones an author does not choose. I'm changing the suffix to ".~" followed by six characters (`PriponaDocasneho`, `DelkaPriponyDocasneho`). A plain ".zaloha" or ".Ab12cd" is then no longer a temporary at all. The existing journal tests have to move to the ".~AbC123" form. I'm also adding a `t.tst.zaloha` to that fixture so the same rule is pinned at that level too.

A name alone is still not enough, because "poznamky.txt.~Ab12cd" looks exactly like a temporary. When a test is opened, the recovery has to be restricted to the files that test owns. I'll read the header the way a journal names files, using `jakoVZurnalu` to give the folder's canonical path plus the file name. `souboryStranekHlavicky` then gives the set of page files of that header, or nothing if the file does not read whole as a header. An entry is applied only if its target is the test file or one of those pages. A temporary that would replace the header must itself read as a header, and a page's temporary must read as a page. Otherwise, a sealed "t.tst.~Ab12cd" holding "nesmysl 12 b" would still get through. Anything refused is left exactly as it is, and the author gets a message naming it.

To bound the reading, I'm replacing the 64 MiB cap with a cap derived from the most entries the owner allows. That is the page limit `TKontejnerTestu::MaxStranek` plus the header, times `NejdelsiRadek` (2048 bytes), plus `NejdelsiPecet` for the seal line. A file whose D line would be longer than that is saved in the batch without being named in the journal, so a real journal never needs more. A journal over the bound is refused whole, and the message names the journal itself.

One edge case: when a valid journal for a page is refused because another entry is foreign, the page's own temporary left by a save must stay put. Only a journal that is actually used removes it, so a recovery that declines must not tidy anything up. Missing or odd page files in the header should simply produce no owned set, not an error.

The new test writes a test with three pages and surrounds it with a backup, a notes file, fake temporaries of the notes file, the header and a page, and a genuine page temporary. It snapshots the folder, then for each planted journal restores that snapshot, opens the test, and checks four things. The open succeeds, the folder is byte for byte unchanged, the pages are Uvod, Otazka and Konec, and the messages mention the offending name. The cases cover sealed and unsealed journals, every kind of foreign file, and a journal with more lines than `MaxStranek` allows.